The scene info reads the size of every material's texture as soon as the scene loads, even for materials that no selected node uses. It also checks unreadable pictures more loosely than the export does, so info can pass a file that the export later refuses. Info should inspect only the textures the selected nodes use, and judge them exactly as the export would. A picture that cannot be read should stop the info with an error naming the material. The texture lines and oversize warnings should stay consistent.

Today `SceneBuilder` calls `ReadTextureSize` for every material that has a texture reference, storing `width` and `height` on `ModelMaterial`. `TextureText` and `SceneInfo` read those fields. When info runs without preparing textures, an unreadable picture only becomes a problem if the width is unknown and the texture is embedded or the plug-in cannot read the file directly. That is a separate, weaker rule than the one the export applies. `TextureText` and `SceneInfo` also each build the same "embedded texture …" or file-path string by hand.

In the builder, I am replacing the per-material size read with a single `TextureHeader` on the material. It is filled by `InspectTexture` in `ReadTextures` only the first time a selected node reaches that material, and a read failure becomes a thrown `ImportError` carrying the material name. I considered keeping the plug-in-readability shortcut for info, but that rule is exactly what lets info and export disagree, so I am dropping it. In this file I switch to `material.header.width/height` and use `TextureSource::Describe()` in both places, so the label is built once. I am also swapping the include of image_decoding.h for skin_fit.h, which probably holds `kSkinAreaSide`, and picture_scaling.h, which holds `FittedSize`.

One edge case is a material whose header was never read, because no selected node uses it. Its width stays 0, so `TextureText` now returns just the description, with no "size unknown" suffix. `FittedSize` on a zero size should give no oversize warning, but I need to check that. Tests should cover three things: an unreadable texture on a selected node stops info with the material name; an unused material triggers no read; and an oversized texture still produces `TextureTooLargeMessage` with the described source.